The project is moving to build with Qt's implicit conversions from plain C strings to QString turned off, so that every string's encoding is stated explicitly. The query setup and seed-data code for the screen forms still hands bare narrow literals to QString parameters: SQL fragments, field names, the seeded Cyrillic names of goods, people and shops, and locate keys. It therefore won't compile under that setting. The code should build cleanly that way while issuing exactly the same SQL and seeding exactly the same text, Ukrainian strings included.

Right now ScreenQueries relies everywhere on the implicit conversion from a narrow string literal to QString. The constructor calls declare with brace lists of SQL parts ("Select …", "From …", "Where …") and with field descriptors whose names are bare literals. It calls calculated("Suma", …), calculateSum(form7Query3, "Cina") and followHeader with a literal filter suffix such as "and chonadishlo.IdNadhodgennya=". The seeding code builds INSERT statements by adding literals to the result of QuoteSqlText and date(). The show* functions call addGoods("Сіль") and locate("id", 2). Once implicit ASCII casts are disabled, every one of these call sites fails to compile. The same applies to the places where a literal is added to a QString.

The fix is to make each of those literals an explicit QString. I'm choosing QStringLiteral because the file already uses it for the .arg templates in the INSERT loops, and because several literals contain Cyrillic text. 'ПП Промінь', 'Шевчук Ганна Петрівна', 'Магазин №1', 'Наказ 3' and 'Сіль' all rule out QLatin1String or fromLatin1, which would garble them. QStringLiteral builds the UTF-16 data at compile time, so the text stays correct without a runtime conversion. A wrapped QString::fromUtf8 would also work, but it is noisier and pays a conversion each time. A user-defined literal suffix would depend on a newer Qt than the rest of the file assumes, and it would be inconsistent with the code around it. The other places this setting bites are the two InternalServer::RootPassword assignments in DataSource. There the value is probably a const char constant rather than a literal, so it goes through QString::fromLatin1 instead of QStringLiteral.

A few forms need care. Several SQL parts are written as adjacent literals spread over two or three lines, for example the long select lists. The whole adjacent sequence has to sit inside a single QStringLiteral so that it is still one concatenated literal, not one wrapped piece followed by a stray narrow literal. The mixed expressions passed to database.exec alternate between a literal, QuoteSqlText(...) and date(...). In those, each literal segment is wrapped separately, and the QString operator+ chain joins them. I have to keep the existing spacing and punctuation exactly. Examples are the double spaces in the reveziyamagazuny select, the trailing space after "spivrobitnuku.id " in form15Query1, and the semicolons that separate the three INSERTs in the constructor.

The field descriptor brace lists, {name, type, size}, should accept a QString as their first member just as they accepted the converted literal. Only the spelling at the call site changes. The same goes for the SQL-part lists handed to declare and followHeader and for the key passed to locate.

Beyond this file, I still need a look at whatever helper or header declares declare, calculated, followHeader and locate, and at the other test sources built with the same define. Any remaining bare literal there would break the build the same way. The build configuration presumably gains the define itself, and I should confirm it applies to this target.

A test should show that the build passes with implicit ASCII-to-QString casts disabled. It should also show that behaviour is unchanged. Each form's query still opens and locates record 2, and the seeded rows read back with the exact Cyrillic names for supplier, auditor, shop, basis document and the "Сіль" goods. The calculated Suma columns still total as before. Comparing the rendered documents against the existing expectations would catch any lost space or split literal in the SQL.